The grid sort test file also checks the status-bar wording shown during a sort ("Sorting..." then "Done."), and pulls in a recording status view helper just for that. The file should cover sort behaviour only, without that UI-wording check or its dependency.

Right now `StatusHooksShowSortingThenDone` builds a `qmtest::RecordingStatusView`, wraps it in `SortStatusHooks`, and calls `BeginSort` and `EndSort`. It then asserts the text in `panels[0]`. It is the only test here that reaches into a status view. The other tests use plain counting hooks to check that a sort begins and ends the right number of times, and `OneDataRowOrAnOpenEditorFiresNoHooks` already covers when `ClickSortColumn` fires them. The status test pins display wording rather than sorting, so I am dropping it instead of rewriting it against a different view.

Once the test is gone, the `support/RecordingStatusView.h` include has no users, so it goes too. I still need to confirm nothing else in this file relies on it. I also need to check whether the status text is covered anywhere else. If it is not, that should be a deliberate choice. The same pruning happens in sibling test files, which drop the Clear, Ins-suppression, function-key and case-insensitive title-sort tests. The remaining sort tests, including the Cyrillic ordering one, must still compile and pass unchanged.